The command-line tool can list devices, acquire frames and show file info, but it cannot record the raw stream to a file. Add a `record` command that takes `--settings`, `--out` and an optional `--duration` (seconds, or a number with s, m or h). It records until the time runs out or a signal arrives, so long unattended captures can run without the GUI.

The CLI acquisition class in this file holds an AcquisitionSession, a PanelContext and a single-shot flag. It gives out link-up state, the frame count and the frame sets, but none of the recorder side of the session. A record runner needs three things. It needs to route the recorder's pending bytes somewhere, and it needs to reach the RecorderHandover and the LinkState to watch the link. So I am adding a stored RecorderHandover::Writer, set before start(), plus accessors for recorder() and link(). These stay thin wrappers over the session's own. I am not building a separate recording path beside it. The writer is held as a member so the session code can probably call it when it drains the handover. How exactly it gets wired still needs a look.

On the session side, finish() must flush whatever the decoder handed over after the last callback, unless a write already failed. Otherwise the tail of a recording is lost. The parser needs a Record command and options gated by a new command bit. It also needs duration parsing with a finite positive bound. Tests should cover these. "1.5h", "90" and "2m" must parse to whole milliseconds, while zero, negative values and values past the duration cap must be rejected. `--out` must be refused on acquire. The final pending bytes must reach the file on finish.